When a file exists but can't be read, the program behaves as though the file were missing. That happens when access is denied, when the path is a folder, or when a read fails partway. The saved data can then be overwritten, or the user gets no useful message. Any failure other than "no such file" should be reported, with the file's name and the system's reason.

Separately, a rating outside float range can slip through parsing.

Right now `read_file` in the token reader opens an `std::ifstream`, seeks to the end for the size and reads once. A failure to open comes back as `nullopt`, and a read that stops early just returns the shorter content. Callers can't tell a missing file from an unreadable one, so the writers re-check with `std::filesystem::status` or `exists` to guess. Reading is moving to its own unit. That version returns `nullopt` only for ENOENT and throws `FileReadError` for everything else. It uses a display name for the message and falls back to the path's filename when none is given. So here I drop the stream-based `read_file`, its `fstream` and `iterator` includes, and pass `display_name` through from `TokenReader::open`. An unreadable file then raises an error carrying the caller's name for it. The writers' own probing of `read_old_dates`, `appended` and the archive can shrink to a try/catch, or to a plain call. What `open` and its other callers do with the exception still needs a look.

`parse_float_token` checks only `std::isfinite`. A finite double above `FLT_MAX` passes, and casting it to float is undefined. I add `fits_float`, which also requires `fabs(value) <= FLT_MAX`, and use it there. The writer can reuse it to refuse ratings it couldn't read back. Tests should cover these cases:
- a value just above `FLT_MAX` is rejected, while `FLT_MAX` itself is accepted
- a missing file yields `nullopt`
- a directory or unreadable file throws with the given display name